The village resource table shows only stocks and hourly incomes. There is no place to enter storage capacity, and the table doesn't say when a storage runs full. Players find out too late and lose production. The table should take the capacity of each kind, show the time until each storage is full, and colour a stock cell when its storage is full or will be full within an hour.

The delegate gives every line-edit editor the object name sgResEditor and attaches an input rule. The choice is binary: the stock row gets AcceptStockText and everything else gets AcceptIncomeText. The model now gains a capacity row, and a capacity is a non-negative whole number like a stock. Under the current test, capacity cells would accept negative values. So I flip the test. Only IncomeRow gets AcceptIncomeText, and every other editable row gets AcceptStockText. That matches the model's Accepts, which treats CapacityRow like the stock row. The "Заполнится" row is read-only, so it presumably won't open an editor at all. That depends on the model's flags, which still need a look.

For the colouring I override initStyleOption instead of painting by hand. That keeps selection and focus drawing standard. The model owns the rule and exposes it through FullnessRole only on stock cells. The delegate reads that role, returns early when it is invalid, and maps the three states. Room keeps the default look. FullWithinHour gets an amber background with black text, and Full gets a red background with white text for contrast. Tests should pin Fullness at the boundaries: stock equal to capacity, exactly SoonSeconds to full, an unknown capacity, and zero or negative income. They should also check that the capacity editor rejects negative input.